Registering a mono file on a multiplex channel row still means first setting the file path on the shared WaveInfo (droppedFileName) and then calling RegisterChannelFile. Callers can easily register a stale or wrong path this way. The path should be given directly with each registration. The multiplex option names exwavechk and cuechk should read clearly too.

In RunMux, every non-empty row writes its path into info.droppedFileName and then calls RegisterChannelFile(row, info, list). That makes the registration depend on hidden state in a WaveInfo that is also used for analysis results. The same two-step pattern appears in the report runner and across the tests. In the formats test, a later AnalyzeWave even reads info.droppedFileName back to find the last file. I'll make the path an explicit argument, RegisterChannelFile(row, path, info, list), so each call states which file it registers. WaveInfo then stays an output of analysis only. While I'm here, MultiplexOptions exwavechk and cuechk become extensible and cue. The old names probably come from check-box labels and read poorly at call sites.

Every caller needs updating: the report runner, the hostile-files, read-back, new-file, subjects and formats tests, and the mux tests. The formats test should keep its own lastPath for the analysis it runs afterwards. The mux and hostile-files tests should still confirm three things. A refused stereo file leaves the row as it was. Junk data that stops at NoRiff does not copy stale WaveInfo numbers into the row. A path that is a folder still throws VelmoraError and leaves the row unregistered.